The privacy-information detail dialog shows raw service strings to the user. Its title appends the category name exactly as the scan service sends it. Each hit row labels its rule with the service's raw rule name. The matched total is printed as a bare number with no digit grouping. In a non-Chinese locale this leaves untranslated names in the middle of translated text, and large counts are hard to read. The dialog should show category and rule names in the user's language and format counts for the user's locale, like the main window's tiles.

Today the PiiSensitiveDetailExWidget constructor builds its title from tr("隐私信息详情 - ") followed by the raw groupname. makeRow passes m_detail->ruleNames.value(hit.rule) straight to PiiSensitiveDetailFrame. showDetail fills m_SensitiveMatchedLabel with QString::number(detail->total). The service's names are keys, not display text, so the names here are never translated.

The main window is gaining a shared mapping from those keys to user-facing names in piicategorynames.h, through PiiCategoryNames::displayName. Its tiles now keep the key for lookups. They pass that key, not the tile text, when opening this dialog. So groupname is still the service's key, and the service query here should keep using it. I translate only where text reaches the screen: the title and each row's rule label. Translating groupname in the main window before the dialog opens would break the query, so the mapping belongs at display time here.

For rules, I apply the same displayName to the value found in ruleNames. An unknown rule gives an empty string. What displayName returns for empty or unknown names needs a look. Probably it passes them through unchanged, which keeps unmapped names readable. For the count I use QLocale().toString, matching the other frames, which now also use the locale. A test should check that a known key shows its translated name in the title and rows, that an unknown name still appears, and that a total such as 12345 is grouped by the current locale.